This file carries some needless clutter. One anonymous namespace is closed and then straight away opened again. Two integer index vectors are each filled with 0..n−1 by a hand loop, once for the union-find parents and once for the left-edge sweep order. The code should be tidied so it reads more plainly. Behaviour must stay exactly the same.

Right now the anonymous namespace that holds `fromFine` ends and a new one begins before the pairwise-union helper. That split means nothing, so I join the two namespaces. In `touchingGroups` the `parent` vector gets the identity permutation from a loop. Then `byLeft` is built with the same size and filled by a second identical loop before it is sorted by each box's left edge. I fill `parent` with `std::iota`, which needs `<numeric>`. I create `byLeft` as a copy of `parent`, since at that point `parent` still holds the identity: `root` has been defined but not yet called. The copy has to come before any union touches `parent`, and it does.

I use a copy rather than a second `iota`, because it makes clear the two vectors start out equal. The empty case works too: n of 0 gives empty vectors either way. Tests of touching groups should keep passing unchanged. The cases worth checking are disjoint boxes, chains of boxes, and an empty list.